Several sources and tests no longer match the project's formatter settings. Long calls are wrapped early by hand, while other lines run past the column limit. When the formatter runs over these files it rewrites them, so every real edit drags in unrelated whitespace churn, and reviews get noisy. I want the main menu setup and the other affected files brought into line with the formatter's output, with no change in behaviour. Running the formatter again afterwards should leave them untouched. Menu text, object names and click actions must stay exactly as they are.

The main menu constructor builds each entry through the `item` helper, passing a parent menu, a `QStringLiteral` label, an object name and a lambda. Most of these calls were wrapped by hand at a narrower width than the formatter uses. The `TMainMenu` constructor signature is split across two lines even though it fits on one. The `SendRaw` call in `ShowGames` is broken the same way. The map pack installer entry is worse: its lambda body is indented far to the right, under the opening parenthesis, which reads badly and is not what the formatter produces. None of this is a bug. It is drift between how the code was written and the configured style.

My fix is to let the formatter decide and accept what it produces, rather than hand-tuning each call. I could instead bend the configuration to keep the old wrapping, but the other files tell against that. The chat view tests and the two-client integration tests have lines that run past the limit, and those lines need wrapping. The main menu file has the opposite problem, with lines wrapped too early that need joining. Only the formatter's own rules resolve both directions consistently, so the configuration stays as it is and the code moves.

Going through the menu file, the visible effects are these. Short calls rejoin onto one line. Some calls that still don't fit break after the `=` and indent the whole `item(...)` call. The map pack installer lambda ends up with a normal block indent, and its `ErrorLog().append` collapses to a single line. The `ShowOptionsPage` ternary and the trailing comments in the chat view header get realigned the same way. I also plan to drop the unused `ILobbyOperations` forward declaration in that header while I'm there, but I still need to check that nothing in that header depends on it.

The edge cases I care about are the literals. Several labels carry trailing spaces, such as "Ladder  ", "Get Golden Name   ", "Map Pack Installer   ", "Send Feedback   " and "Website ". Those spaces must survive exactly. The formatter doesn't touch string contents, but I'll confirm they are unchanged after the run. The same goes for object names like "MenuItemBlockList", which tests or automation probably look up. The lambda captures also have to stay as they are: some use `[this]` and others capture nothing. The hidden `MenuItemGoldenName` keeps its empty action and its `setVisible(false)` call.

Nothing else needs to change in logic. The `try`/`catch` around `SendRaw` in `ShowGames` keeps its `LobbyError` handling, and each `showWindow` target stays the same. In the test files, the `Case` table and the `QStringList` expectations are only re-laid out. Their values and order stay identical, so the assertions mean exactly what they meant before.

For verification, no new behavioural test makes sense. The existing unit and integration tests should pass unchanged. They exercise the menu, the chat commands and the two-client flows. The real check is that running the formatter over these files a second time yields no changes, so the formatting is idempotent and stays settled for future edits.